When a device name is copied into other selected rows, it arrives exactly as the name editor committed it, padded with blanks to 63 characters. Those blanks get stored in the record and then go out to the fixture in every ArtAddress. Copied names should keep their text and lose the trailing padding.

Right now copyIntoRecord, when handed the Name column, writes the incoming text unchanged. If the record's longName is empty it goes into shortName, otherwise into longName. The name editor pads what it commits with blanks out to the field's length. That means propagating "Wash 2" to other rows stores "Wash 2" followed by a run of spaces. Every ArtAddress carries the record's names, so the padding reaches the fixture. I strip trailing whitespace inside copyIntoRecord, right where the name lands, and leave the editor alone because it pads for its own reasons. The trim uses devicerows::withoutTrailingSpace, which means including device-rows.h. Only trailing space should be removed, so leading blanks and spaces inside the name survive.

For tests, I add rows to copyIntoRecord_data that feed "Wash 2" left-justified to 63 characters. One row checks the longName path and one checks the shortName path where the long name is empty. Both expect plain "Wash 2", and the other fields stay as before.